When a study grid lists the same probability twice in different spellings, such as "0.9" and "0.90" under --Ps, each spelling becomes its own setting, so the same study runs and is reported twice. Each P value should count once, keeping the first spelling given. A text that is not a valid probability should be refused. The --boolean help also needs to state the limits that now apply.

Today gridSettings dedupes the P list by comparing the raw texts, so only exact repeats collapse. Numerically equal spellings like "0.9" and "0.90" each produce a full set of StudyAnswers across every n, density and m. Parsing the texts would be more robust. I'll first call probability(item) so anything that isn't a P is refused with its usual message. Then I'll take parseDecimal's value and keep a parallel list of mpq_class values; an exact rational comparison makes trailing zeros irrelevant where a double might not. The first text seen stays in PTexts, so output keeps the user's spelling, and the order of first appearance is preserved. Dereferencing parseDecimal's result is only acceptable because probability has already accepted the text, and I should confirm that accepting a text there means parseDecimal succeeds on it.

Separately, the --boolean line in studyUsageText still says n = 24 and 5,000 lines. It should read n = 48 and 6,000, matching the updated union-bounds usage, and probably the limits the code now uses, which I should check. Tests should show that "0.9,0.90" yields one setting labelled "0.9" and that a bad P is rejected.